Today the audio thread drains incoming MIDI and plays notes, but controller and program-change messages stop there. Nothing reaches the main thread, so a hardware knob cannot be bound to an on-screen parameter and a program change cannot load a patch. Controllers and program changes on the channel being listened to should be handed on to the main thread. The sustain pedal and the all-sound-off and all-notes-off controllers should stay with the player. If the main thread was busy and missed some messages, each knob should still end up where its controller last stopped.

At the moment apply_midi_events pops each event from midi_queue, parses it and hands it to play_midi for the voice allocator, and that is the end of it. I need a second ring, midi_controls, that the audio thread fills and the main thread drains. It should not lose the raw bytes, so I push the original event rather than the parsed message. The filter follows the player's own channel rule: channel 0 means every channel, otherwise the channel must match. Program changes pass. Controllers pass unless they are sustain, all-sound-off or all-notes-off, because those belong to the player. Program changes only parse once parse_midi accepts two-byte messages, which is being changed alongside this.

A ring alone is not enough, because it can overflow while the main thread sits in a save prompt or the chooser, and then a knob would stop short of where the hardware ended. So I also keep one relaxed atomic word per controller, stored only by the audio thread. The low 7 bits hold the value and the bits above hold a running count of values stored. The main thread can then tell that something changed even when the value repeats, and catch up. The counter is the audio thread's own plain integer, and wrapping is harmless because the main thread only compares for inequality. controller_word returns 0 for an index outside 0..127. A controller that was never passed on, such as 64, also reads 0.

The test sends a mixed batch on channel 2, renders one block, and drains midi_controls. It expects only the channel-2 controllers other than the pedal and all-notes-off, and the program change, in the order they were sent. It then checks the low bits of the words for 74 and 1, and that controller 64 reads zero.